The statistics test file keeps two helpers, Xs and Ys, that differ in one field name. Each walks a vector of ZUN_curvePoint and collects one coordinate. That duplication is noise: any change to how coordinates are gathered has to be made twice, and the pair invites drift. I want one helper that collects either coordinate, and every ROC and calibration check in the tests rewritten to use it. The checked values must not change: the same curves, thresholds and areas should be compared exactly as before, with no behaviour change in the code under test.

Right now the test file has Xs and Ys. Each builds a std::vector<double> by looping over the points and pushing back p.x or p.y. Apart from the member they read, the two bodies are line-for-line identical. They are used in RocWorkedExamples, for the perfect-ranking case and the all-tied case. They are also used in CalibrationBinsAndHosmerLemeshowAgainstDirectSums, where the coordinates of the calibration points are compared against xs and ys vectors built by direct sums.

The need is purely about test hygiene. Two copies of the same loop is the kind of thing that gets edited in one place and not the other. If someone later changes Xs, say to reserve capacity, Ys may not follow, and that difference would go unnoticed.

I see a few ways to fold them together. A lambda parameter would work, but each call site would then carry a small lambda, which reads worse than the current names. A selector such as a bool or an index would work, but it hides which field is meant. A pointer to data member fits best: one function, Along, that takes a double ZUN_curvePoint::* and reads p.*coordinate. At the call site, &ZUN_curvePoint::x and &ZUN_curvePoint::y say exactly which coordinate is meant. I'll add a one-line comment above the function showing both uses, because pointer-to-member syntax is unfamiliar to some readers. Keeping Xs and Ys as thin wrappers over Along would leave the duplication of names in place, so I'll drop them entirely.

For edge cases, the pointer-to-member type has to match. It works only if x and y are both declared as double in ZUN_curvePoint. The current helpers push them into a vector<double>, so they are at least convertible to double. If either member is actually float, though, &ZUN_curvePoint::x won't bind to double ZUN_curvePoint::*, so I need to check the struct declaration. An empty points vector still yields an empty vector, the same as before. Order is preserved because the loop is unchanged.

The other edit is mechanical. Every Xs(points) call becomes Along(points, &ZUN_curvePoint::x), and every Ys(points) call becomes Along(points, &ZUN_curvePoint::y). That covers the two ROC blocks, including the tested-only run that checks x alone, and the calibration comparison. I should search the file for any other use of Xs or Ys so nothing is left calling a removed function. Some lines will get longer, so formatting may need a look.

No new test is needed. What matters is that the existing expectations still pin down the same values. In the perfect ranking, x should be 1.0, 0.5, 0.0, 0.0, 0.0 and y should be 1.0, 1.0, 1.0, 0.5, 0.0. In the tied case with an untested record, x should be 1.0, 0.5, 0.0 and y should be 1.0, 1.0, 0.0. In the tested-only run, x should be 1.0, 0.0. The calibration points should still match the directly summed bins exactly. If these pass unchanged, the refactor has preserved behaviour.